Opening a file whose published commit record claims an enormous page count can go badly wrong. When the count is multiplied by the page size, the result wraps around, and recovery could then cut the file down to almost nothing. A record whose page count cannot fit in any file has to be refused as damage. The file must stay untouched, and the error should name the slot and say it counts more pages than a file can hold.

Right now `parse_commit_record` takes only a slot index, the slot bytes and a `PageCipher`. It checks the record's integrity and its field rules without knowing the file's page size. That means it cannot tell that `page_count` times the page size overflows 64 bits. For example, 2^52 + 1 pages of 4096 bytes wraps to 4096, which looks like a file holding only its head. Later code that derives a file length from the record would then trust the wrapped value. I want the check inside the parser because every caller goes through it: recovery, the key-file tests, the head scanner in the other tool. A record whose count overflows then gets one uniform "it counts more pages than a file can hold" problem, reported with its slot.

So the parser gains a page-size argument. Every call site has to pass one. These tests pass 4096, the scanner in the other source passes `kMinPageSize`, and the real open path probably passes the header's page size; that still needs checking. The limit should be exact: reject exactly those counts where count times page size exceeds the 64-bit maximum, and accept everything below. The tests here only adapt to the new signature. The recovery test pins down that a forged count of 2^52 + 1 on the durable slot is refused with that message and that the image bytes stay identical.